The cash-drawer difference between the database and the register is never flagged red. The shift-takings difference is flagged red. When only the drawer disagrees, the operator sees nothing alarming. The drawer figures should turn red whenever their texts differ, on both the shift page and the status panel.

In ComputeShiftFigures I already format CashBD and CashKKM as cash_db and cash_kkm. The log line uses their inequality to choose between "Рзница" and "Расхождений нет.". No figure carries that verdict to the views, though. TShiftPage and TMainForm::ShowStatusDifferences take only ShiftDiffRed, so the cash label's stylesheet stays empty. I want to compute a separate flag for the drawer from that same text comparison. Reusing ShiftDiffRed won't do, because the two differences are independent. Comparing the formatted strings rather than raw Money means a sub-kopeck mismatch counts as no difference. I also gate the flag on !caps.ServerKeepsShift. I assume that matches the shift flag's rule, though I should check that.

The shift page colours the KKM, BD and difference cash labels through SetMoney. The main form sets the cash panel's stylesheet. Tests should cover these points. A drawer-only mismatch is red while ShiftDiffRed stays false. A 1780.504 versus 1780.50 case is not red. The page and the status panel both follow the flag and turn it off again.